Two generated UI pages have layout problems. In the bark pop-up, the portrait sits badly against the name and bark text. The bark line is also offset to the right and too narrow for longer lines. On the map page, the category buttons are spaced so tightly that they crowd each other. The layouts should be adjusted so these pages read cleanly.

makeBarkPopUpPage builds its controls through makePage. The portrait is placed at x -400, at row(0), at 112 by 112. The name text is centred at x 0 with width 600. The bark text is at x 120, row(1), width 800. The shift of 120 is probably there to clear the portrait, but it pushes long barks off-centre and narrows them. I plan to move the portrait to a fixed y of -270 and shrink it to 90 by 90, so it sits as a small badge beside the name instead of sharing rows with the text. With the portrait out of the way, the bark can be centred at x 0 and widened to 1000. I still need to check what row(0) resolves to, so that -270 lines up with the name. The buttons in row(3) stay where they are.

In makeMapPage, each category button is 240 wide but x only advances by 400, which leaves the row crowded. I will raise the step to 560. The risk is the total width: the last category has to stay on screen, so I need to check how many categories there are and what the starting x is. A screenshot or layout test should confirm there is no overlap and nothing is clipped in either page.